The interrupted-update test kills the launcher at every single ptrace stop from exec to exit and restarts it after each kill. That is slow, and a failure only tells you a stop number, which says nothing about where in the program the kill happened. I want the test to kill the launcher at points that can be identified as a specific system call entry or exit and its occurrence, and still check after each kill that a restart ends in the same state as an uninterrupted run. It should also not waste restarts on kills that left the installation unchanged.

Right now the test resets the installation, calls runStepped with a stop count, and increases killAt until a run is no longer killed. Every kill is followed by a restart through install.run() and a snapshot comparison against the expected state of the uninterrupted run. At the end it checks that killAt equals full->stops + 1. The position is only an ordinal among all ptrace stops. So the SCOPED_TRACE message says nothing about which syscall was interrupted. And if the stop count shifts for an unrelated reason, the whole sequence moves.

I'll replace this with a traced reference run (traceRun) that records the syscalls. A killPoints helper turns that trace into a list of KillPoint values, each carrying the syscall number, whether it is the entry or the exit, and which occurrence it is. runAndKill then kills at that precise point. It returns an optional bool: nullopt means ptrace is unavailable, and the test asserts the value is true so a point the run no longer reaches is reported as such. Naming a point by syscall and occurrence, rather than a raw stop index, lets the trace message read as "the exit of system call N, occurrence K". These helpers live outside this file and still need writing or checking.

Many early points are hit before the launcher touches anything. After such a kill the installation snapshot equals the pre-run state, which I need to capture as `before` ahead of the reference run. A restart from there just repeats the reference run, so I skip it. I also skip the next reset, since the installation is already pristine. Once a kill leaves any change, the test restarts, compares against `expected`, and resets before the next point. One edge case: a kill that reverts to pristine after a prior change can't happen, because each point starts from a reset or an untouched state.

The old final count check goes away, since the number of points comes from the trace itself. The summary line now reports the number of points and how many of them needed a restart after a change. The test still has to show that every point that changed the installation restarts into exactly the expected tree, with no extra or missing paths.